The UTF-16 form of the forbidden-character replacement is probably no longer used by any answer decoding path, yet it stays in the library. It should go, without losing the test that the UTF-8 replacement gives the same values its UTF-16 text would.

Today the file has two overloads of ReplaceForbiddenCharacters. One works on a UTF-8 string_view and writes into an out string only when something changes. The other edits a std::u16string in place. It keeps valid surrogate pairs, and it turns into '?' any lone surrogate, any control below 0x20 other than tab, newline and carriage return, and 0xFFFE and 0xFFFF. Answers appear to be cleaned in UTF-8 now, so the UTF-16 overload probably serves only the tests. Keeping it means two public implementations must stay in step for no production gain. I still need to check the whole project for other callers, and its declaration in the header has to go as well.

I do not want to drop the equivalence check, because it is what pins down the UTF-8 behaviour. So I move the same loop into the test's ViaUtf16 helper as a local reference and rename the random-bytes test to say the UTF-8 form gives what the UTF-16 text would. The lone-surrogate assertion that called the overload directly goes. Its cases of an unpaired high or low surrogate are still reached through the random bytes from the weighted pool.